Chart rendering should be able to reuse cached work from one repaint to the next, the way the live window does. The chart picture tests and the other chart fixture should render under those same conditions, so any difference caching makes in output gets caught.

The chart sources struct is gaining a pointer to a cache object that the shell fills from a member it owns, so the caches outlive each repaint. The picture test fixture, ChartPictureTest, builds its own sources in SetUp after OpenBundled and never sets that pointer. Its renders would therefore run on a path the real window never takes, probably with no caches or with fresh ones each time. I would rather the tests exercise the same path the window uses than have the renderer quietly make up a cache of its own.

So I give the fixture a ChartCaches member and point src.caches at it in SetUp, with a comment saying it is kept between repaints just as the window keeps it. The other chart fixture, the Chart struct, gets the same member and wiring in its constructor, and the shell's Sources() passes its chartCaches_. The checksum tests should confirm that output stays identical when the caches are in use. Rendering twice within one fixture and checking the results match would show that reused cache state does not change the picture.